The screenshot run captures the welcome screen, results, duplicate and similar folder lists, and the folder tree, but never the merge window. The documentation therefore has no picture of merging a pair of folders. Add two shots of the merge window for the largest pair: its preview before merging, and its view once the copy is done.

Today the screenshot program triggers views on the main window and results screen and saves each with a suffix, but it never opens the merge window. Right after the similar-folders shot, while the results are still showing, I can trigger the window's "merge" action, which probably acts on the top pair. The results screen exposes mergeDialog(), so I only go ahead if a dialog actually opened. I resize it to 720 by 620 so both captures have a fixed size, save "merge-preview", and click mergeButton().

Because merging runs asynchronously, I wait until merge()->state() reaches MergeState::ViewResult before saving "merge-result". That comparison needs the MergeOperationData include, and the dialog needs its own header. After that I close the dialog and wait until results->mergeDialog() returns null, so the folder-tree shot that follows starts clean. If there is no pair to merge, the null check skips both shots instead of crashing. I still need to check that the copy touches only the sample folders the run already uses.